The GUI tests that drive the main window, the fleet window and background sync each repeat the same setup steps in init(): loading German, starting an unpaced, silent simulator, building the test folders, and quieting the controller. The copies can drift apart, and each new window test has to copy them again. The setup should live in one shared place so every test prepares its simulator window the same way.

Each init() currently calls SetLanguageFolder on KELVANE_BIN_DIR's language folder and SetLanguage("German"). It builds SimOptions with pacing and announce off, constructs a SimMachine and calls Start to get the device name. It fills a FolderSet with the app folder, a data folder and a documents folder under the temp dir, and creates the data folder. Most of the controller setup is also the same: turning off the Ports report count, a no-op pause function, DiscoverAdapters, and SetJournal. I plan to move these into a shared header, tests/app/gui/SimWindowSetup.h, with small helpers. The simulator helper takes the device string by reference and returns the machine, so each test still runs QVERIFY(!device.empty()) itself and a failure is reported in the right place.

The one real difference between the tests is the data folder name. The sync test deliberately uses "window-data", so the sync has to take the window's folder and not the one kelvane-cli would find by itself. The folder helper therefore needs an optional subfolder name, defaulting to "data", and must still create the directory. The main window test never sets a journal in the lines I have, so I still need to check which of its controller steps it shares before giving it the controller helper. The existing tests should keep passing unchanged.